The help text for zqc-admin lives as a hand-written usageText() string in each command group, separately from the code that runs the commands. The help for update-db and run-script does not document exit codes, so scripts have to guess what a non-zero exit means. Each handler also returns bare numbers like 64 and 2. I want per-command help, including the exit codes, to come from one shared description of each command, and the codes to stay stable and readable, so that users and automation can rely on them.

At present UpdateCommands::usageText() returns a fixed Ukrainian string that lists update-db and run-script with their options and a short note about --error-level and the UP-*.txt log. Separately, updateDb and runScript return 64 when parsing fails or when --error-level is not a number. They return 1 when opening the database fails and 2 when the update or the script had errors. The other groups do the same. QueueCommands and MailCommands each keep their own usageText, so their options and codes have to be kept in step with the text by hand. The shared command table now describes update-db and run-script: summary, usage, options and exitCodes, with descriptions such as the UP-*.txt protocol note. That makes this usageText redundant, so I delete it rather than keep two sources of help.

For the return values I replace the literal 64 with kUsageError, 0 with kOk and 2 with kFailed. The table lists these same constants as exit codes, so help output and behaviour stay tied. The numeric values must not change, because existing scripts may check for 2 or 64. I probably need to confirm that kUsageError is still 64 and kFailed is still 2 where the constants are defined. The `return 1` after a failed open stays as it is. So does the missing-file path in runScript, which the table documents as 66. I leave its return untouched, but its value should be checked against that entry.

Beyond this file, the header declarations of usageText have to go, and whatever concatenated the old strings must now print from the table. Tests should pin the codes: a bad option or a non-numeric --error-level gives the usage code, and a clean run gives 0. Script errors give the failure code, and help output for update-db and run-script lists those codes.